Looking up a key in the title index runs a binary search over that column's sorted key array, every time. Search-as-you-type runs many of these lookups per keystroke, one per gram or word key, and the columns can be large, so this path should be cheaper. I want each lookup to land close to its key in about constant time, without a big memory cost. Results must not change: the same positions and the same handling of stale entries and of entries updated since the build. Empty columns and absent keys must still return nothing.

Today each Column holds its distinct keys ascending, with starts marking where each key's run of positions begins. find calls std::lower_bound on c.keys and checks for an exact match. That costs about log2(n) probes spread across a large array. The layout is already good: sorted, compact, with positions grouped per key. Only the way the key is located needs to change.

My plan is a small bucket directory over the sorted keys. I take the top bits of a key as a bucket number. buckets[b] is the first key index whose top bits are at least b, so bucket b covers keys[buckets[b]] up to keys[buckets[b+1]]. Lookup then becomes one indexed read and a short linear scan. The scan stops at the first key not below the target, because keys are ascending, and it is a hit only on equality. I size the directory so that there are about two keys per bucket: bits is std::bit_width of max(1, keys.size()/2), shift is 64 minus bits, and there are 2^bits buckets plus a sentinel entry. Since bits is at least 1, shift never reaches 64, so the shift is always defined and key >> shift always falls below the bucket count.

The snag is the key distribution. A gram key packs 16-bit UTF-16 code units (gramAt shifts by 16 per character). Real titles are mostly a narrow band of letters, so the top bits would pile most keys into a few buckets and the scan would go linear. So I run every key through a one-to-one 64-bit mix, the usual xor-shift and multiply finalizer, before it is stored or searched. Because the mix is a bijection, equal keys stay equal and distinct keys stay distinct. I lose nothing, and the top bits become close to uniform. Keys are sorted by their mixed value, which the bucket scheme needs anyway. I prefer this to a QHash: a hash table would add per-node or load-factor overhead and would break the flat keys/starts/positions layout.

The mix has to be applied at every place a key enters or is compared. That means the build loop that fills pairs, the Noted entries pushed by update, and the incoming key at the top of find. The rest of find compares noted keys against that same key, so update has to store mixed keys or those matches silently disappear. textKey and other callers keep producing raw keys, and find does the mixing. I still need to check whether anything else reads Column::keys or Noted::key expecting raw values. I'll also move the column-building loop into Column::fill, so the directory is built right after keys and starts, and add Column::at for the lookup, declared next to the struct with an updated comment.

For edge cases: an empty column still gets a directory of zeros from fill, so at finds nothing. If the build is cancelled, the constructor returns before fill ever runs and buckets stays empty, so at has to check for that and return -1 rather than index out of range. A key larger than everything in its bucket falls out of the scan loop and also returns -1. The starts and buckets counts are quint32, as before.

A test should check that find returns exactly what it returned before, for gram, word and head tables, on a realistic title set. It should also cover a key absent from the index, an empty index, a cancelled build queried afterwards, and an entry changed through update so that its noted keys are found and its stale positions are filtered out. A direct check that spread is injective on a sample, together with a check of the bucket bounds against a brute-force scan, would guard the directory itself.